When a check-in pushed as "only if new" collides with a row another device already wrote that day under the same id, the two entries are only joined on a later pull. If a pull has already gone past that row, they may never be joined. The backend's row should be merged as soon as the push reveals the collision, so the check-ins reliably combine.

In recordPushed, when sent.onlyIfNew is set and the stored entity is either deleted or has a payload different from the one we sent, the backend did not take our check-in. Right now the function returns true and leaves the outbox row queued, counting on a later pull to join the two. That assumption is weak: the pull cursor may already have moved past the row the backend holds, so the pull never brings it back and the two check-ins stay apart. I'll return false in that case instead. The caller then probably treats the returned stored entity as something to merge locally right away, and that merge is where the join happens. The comment needs to say this.

I need to check how the caller reads the return value. The old comment says the row "stays queued", so I have to make sure the outbox row is still kept or re-enqueued after the merge and not dropped. The movedFrom branch stays as it is. A test should cover this: a pull has already passed the colliding row, the onlyIfNew push comes back with a different payload, and the local record must hold the joined content with no further pull. A second case should cover a deletedAt stored row.